When a desk or any other OSC sender floods us with position, focus or width messages for sound objects and loudspeakers, the main thread does a full relative-level pass for every single message. Under a burst this stalls the UI. Every DS100 loudspeaker reply is also appended to the show's loudspeaker list, so unasked or repeated replies make that list grow without limit. Remote set-value messages should be absorbed so that a burst costs roughly one level pass. Loudspeaker replies that are not answers to our own query should refresh existing entries, not pile up.

Right now handleTrackPosition, handleRemoteSpeakerPosition, handleRemoteSpeakerFocus and handleRemoteSpeakerWidth each check that the values are finite, change the show, and then call updateRelativeLevels themselves. The receiver callbacks hop every message to the main queue as its own async block. A burst of N messages therefore becomes N blocks and N level passes, even when most of them overwrite the same object's value a moment later. handleSoundscapeSpeakerReply checks finiteness and then always pushes the reply onto soundscapeSpeakers. Nothing limits the size of that list, and nothing ties a reply to a query we actually sent.

For the level passes, I want to separate applying a value from recomputing levels. Each handler is split into an apply function that returns true when the show changed, and the old handle function becomes a thin wrapper that calls apply and then updateRelativeLevels only on success. The non-finite refusals keep their messages but now return false instead of returning the void refuseNonFinite result. The "not found" path in applyTrackPosition also returns false, so a message for a missing object still triggers no level pass. Keeping the wrappers means any existing callers of the handle functions behave as before.

The receiver side then stops hopping one block per message. It pushes into a shared RemoteCommandQueue, and only the first push of a batch schedules a drain on the main queue. Set-value commands get a key made of the value kind and the item number, so a pending command can be replaced by a newer one for the same item. Their effect calls the matching apply function and sets remoteLevelsDue when it returns true. The drain then does one level pass per run of set-value commands instead of one per message. I considered throttling updateRelativeLevels by time, but that would leave the queue of blocks and the stale intermediate writes in place. Coalescing by key removes the redundant work itself. The header comment should note that a replaced command's log lines are never printed, while its "📥 Received OSC: " line already was.

For loudspeaker replies, I distinguish answers from unasked traffic. querySpeakerPositions clears the list and then, only if a receiver exists, sets speakerAnswersExpected to speakersPerQuery (64). It also sets a deadline: now, plus questionSpacing times speakersPerQuery (the 3.2 s the comment cites), plus a 10-second grace. In handleSoundscapeSpeakerReply, a reply counts as an answer while the counter is above zero and steady_clock is at or before the deadline. An answer decrements the counter and is appended as before. Anything else replaces the entry with the same speakerNumber if there is one. Otherwise it is appended only while the list is shorter than speakersPerQuery. The list can therefore exceed 64 only through counted answers, which are themselves limited to 64 per query.

There are edge cases to keep in mind. A duplicate answer inside the window is still appended, which matches the old behaviour for query results. An unasked update for a loudspeaker already in the list overwrites it in place. Once the window expires, late answers fall into the unasked path instead of being lost outright.

Tests need care. The existing DS100 test that feeds a SoundscapeSpeaker reply without a prior query must now open the window first, by setting speakerAnswersExpected and speakerAnswersUntil. New tests should pin down four things: unasked replies update by speakerNumber, unasked replies stop being added at speakersPerQuery, the handle wrappers still update levels, and a burst of same-key commands ends with the last value after a single level pass.